Replacing every occurrence of a substring gets very slow on long texts with many matches, because each replacement shifts the whole rest of the text. It also never returns when asked to replace an empty string. It should take time in step with the text's length, whatever the number of matches.

Today ReplaceAll takes its string by value and calls replace in place for each match, then searches again from just past the inserted text. Every replace moves the whole tail of the string, so a long value with many matches costs roughly the square of its length. An empty `from` is also broken. find("") always matches, and each step inserts `to` and advances by exactly that much, so the loop never ends.

I'll build the result in a fresh string instead. I reserve the input's size, append the untouched stretch before each match and then `to`, and take the next search from the original text just past the match. Replacements are still never searched again, as before. Taking a string_view should be fine for existing callers, but the call sites still need a look. An empty `from` returns the text unchanged. Tests should cover many adjacent matches, overlapping patterns like "aa" in "aaa", a `to` that contains `from`, matches at the start and end, no match at all, and an empty `from`.